Today rtstatd can only be configured on its command line, so a deployment has to carry a long invocation in a unit file or script. We want it to read its settings from a configuration file. Any option given on the command line should still override the file, and a mistake in the file should be reported by file and line. We also want stderr log lines in a choice of formats, and help text that explains the log line layout and how the program behaves under systemd. The usage text and the exit-status description must say all of this accurately, because operators read them.

At present parseServerOptions builds one option table from the ServerOptions specs and calls its parse on argv. It then copies the ORB arguments into options.orbArgs. No file is involved. The usage head lists the options from --naming to --root followed by the FEED operand, and the exit line names three causes of status 2: a usage error, a store that cannot be opened, and a naming service that does not answer within 10 s.

The shared option library now recognises --config FILE. It records which keys the command line gave and can apply a key/value setting to a table. So this file does not need to parse anything itself; it only has to opt in. I am replacing the single parse with quilmlive::parseWithConfig, which I give three tables. The first is built over the caller's options. The second, over a scratch ServerOptions, is for scanning the command line. The third, over another scratch copy, is for checking. I build three tables, not one, because the specs capture the options by reference. Scanning argv to find --config and the set of given keys must not write into the real options. Checking the file must not either, or its values would clobber what the command line set. parsed.orb still goes into options.orbArgs afterwards, as it does now.

The FEED operand has no option name, so a file could not otherwise set it. Setting rules.operandKey to "feed" gives it a key in the file. It also marks the key as given when the operand appears on the command line, so a positional "-" overrides "feed =" in the file. Two entries go into the spec list. The first is logFormatOption(o.logFormat), which takes the --log-format FORMAT value into o.logFormat. The second is configOptionHelp(), so --config shows in the help even though the library, not a spec, handles it. The head adds [--config FILE] and [--log-format FORMAT], which moves --trace up onto the second line. The tail explains several things. Stderr lines carry a UTC time, a level and the program name, and under JOURNAL_STREAM they carry the journal priority instead of the time. Under NOTIFY_SOCKET the program sends READY=1 once bound and STOPPING=1 at shutdown. In the file, FEED is the key feed, flags are true or false, and '#' starts a comment line. The exit line adds "a bad --config file" as a cause of status 2.

There are edge cases to pin down. A '#' inside a value, such as a corbaname URI, is not a comment, and whitespace and CR around a key or value are trimmed. A flag set to "false" leaves the flag as it is. Unknown keys are rejected, and so are keys spelled with dashes and a nested "config" key. Given on the command line, the value wins wherever --config appears in argv, including the feed operand and --log-format. ORB arguments still pass through.

The tests should check that the usage starts with "usage: rtstatd [--config FILE] [--naming URI]". The --log-format label is longer than kHelpColumn, so they should check that its help wraps onto the next line. They should also check file-plus-override behaviour field by field, and check the "FILE:LINE: message" errors word for word.